The spectrum readers accept a number on the last line of a file even when no line end follows it. The programs that write these files end every line, so a missing final line end means the file may have been cut off partway through a number, and a truncated value would be read as if it were complete. Such values should be refused with a clear error that names the line and column.

Today the `Lines` iterator yields each line's bytes, its 1-based number and its offset. It strips a trailing carriage return only when a line feed was found. Nothing tells a caller whether the line had a line feed at all. The final line of a file without a closing line feed looks the same as any other line, so a frequency or free energy cut mid-digit parses cleanly as a shorter number. The fix is to carry the missing fact on `Line` itself. I add an `ended` flag, set from whether `memchr` found the line feed, so every reader can ask the question directly instead of checking the offset against the text size.

I also want a single shared error for this case. I pass it the line and a description of the value. It reports `missing_field` at the column just past the line's text, asks for a line end after the value, and notes that the file may have been cut short. The Gaussian, ORCA and Molden readers then need to check `ended` wherever they accept a value. In the section loops, an unended last line can end the section the way end of file does, which probably leads to the existing cut-short errors. Tests should pin down three things: a file ending in a free energy without a line end is refused at column text size plus one, the same input with a trailing line feed is accepted, and a final line ending in `\r` only keeps its carriage return.